The game has no way to drive several engine operations through GameInfo. It cannot tweak the camera view's field of view, near/far planes, dolly, offset or rotation. It cannot clear actor flags, lower the reset value from the start door, or empty the scene and font lists. There is also a bug: placing a camera sets only the current renderer field of view, so the next frame, which starts from the default, drops it. The camera's field of view should hold across frames.

Today UpdateCamera, in CAMERA_MODE_PLACE, calls BlueRoses::SetFov with the lens's hFov but leaves the default untouched. Since a frame starts from the default, the placed field of view is lost. The renderer has GetFovDefault but no setter, so I add SetFovDefault there. I then wrap both calls in a GameInfo::SetRendererFov that the placing path and the game share. The destructor's DeleteAll calls on the font and scene lists become ClearFontList and ClearSceneList, so the game gets the same operations.

The view setters are thin writes to BlueRoses::GetCamera(): SetFov and SetNearFar where View has them, and otherwise direct writes to the ViewParams fields. ClearActorFlags ignores a null actor. CheckStartDoor asks the current pool's FindStartDoor and the door's template for a start value. It needs a virtual GetStartValue on NodeEvent returning -1, so nothing qualifies yet. It lowers m_resetValue only for a value at or above zero and strictly below the current one. Tests should check that each view setter changes only its own fields, and that the default field of view follows placement and stays unchanged otherwise. The camera fixture must now save and restore the default field of view and the near and far planes.